When the host program cannot load its plug-in, the critical message box shows text that does not reliably end in a full stop. The text is built from an underlying failure description that may lack terminal punctuation. Messages should read as finished sentences, consistent with the host's other error messages.

Today LoadPlugIn builds its error as "The plug-in \"...\" could not be loaded: " followed by FailureText() exactly as it comes back. Main then shows that string in a vbCritical MsgBox. Whether the sentence ends in a full stop depends on whatever the caught exception described. Other places in the host are moving to the shared FullStop helper. It trims trailing spaces, tabs and newlines, and adds a period unless the text already ends in '.', '!' or '?'. Here I apply it to the failure text inside the message, and again to the whole error in Main. That second call is a guard for any other path that fills `error`.

The helper is idempotent, so calling it twice does no harm. An empty failure text gives a message ending in ": ", which the outer FullStop completes with a period. A test should check three cases. A description without punctuation gains a single period. One already ending in '?' or '.' is left as is. Trailing whitespace is trimmed before the check.